The today's prices file is not yet held to the same standard as a registered price file. Files as most spreadsheets and scripts save them need to read: UTF-8 without a byte-order mark, with a Japanese title line, or with a character Shift-JIS lacks such as the wave dash. A Shift-JIS file with a title line must keep reading.

When the file exists but reads in no character code, it should give no rows, and the user should get the reason and the line in the status bar. A missing file should stay silent. A replaced character should be read anyway, with its line available for the log.

The decoder underneath is changing. A character Shift-JIS lacks no longer refuses the text. It becomes its nearest Windows form (～, －, ―, ￤) or a single "?", and VoDecodeFault now carries a replacedLine for the first line where that happened. The code list readers already report that line, and the program logs it with a note built by VoDecodeReplacedNote. The today's file reader also goes through a decode, but I need to check whether it surfaces any of this. Probably it does not, so a file that cannot be decoded just gives zero rows and the user cannot tell it from an empty or missing file.

I want ReadTodayDataFile to report its outcome in the same terms as reading a price file for registration. It takes the code, the path, a cancel predicate and a CsvKabukaError out parameter. That error carries a reason, the line it names, and the replaced line. Reusing the registration's error type keeps the status bar wording and the log note the same for both paths.

I prefer this to logging from inside the reader. The reader takes a cancel callback, so it may run off the user's thread. Leaving the message to the caller also keeps it testable without a log database.

The edge cases to get right:
- **Missing file.** The usual state, so it must leave the reason empty and not count as a fault.
- **Stale fields.** The error must be cleared on every call, so the test seeds it with a "stale" reason and -1 fields.
- **Undecodable bytes.** A file with a good first row and a byte that fits no code on line 2 gives zero rows, not one. The whole file is refused, the reason contains "読めない", and the line is 2.
- **Replaced character.** A minus written as U+2212 in a cell past the volume still yields its row. The reason stays empty and replacedLine is 1.

The existing case table asserts that today's CSV reads the way the registration reads a price file. I am adding three cases to it:
- UTF-8 without a mark with a Japanese title line;
- the same with a wave dash inside the title;
- a Shift-JIS file with the title line.

The UTF-8 cases are built with VoSjisToUtf8 so the source bytes stay Shift-JIS, and each must come out as 2024-04-02 2600 2650 2590 2640 with volume 12000. A separate test covers the missing, unreadable and replaced cases. It checks the row count, that the reason is empty or contains the expected word, the faulting line, and replacedLine. It deletes the file before each case so a leftover from the previous case cannot mask the missing-file path.

Still to do: the caller that loads today's data must pass the error through, show the reason with its line in the status bar, and log the replaced line. Any other users of the old VoDecodeFault initializers need their third field.